The startup tests (the Startup fixture) are not laid out the way the project's formatter would lay them out. The using-declarations are out of order, and several expectation lines and table entries run past the column limit. Because of this, running the formatter over the tree rewrites this file, and any format check on it fails. These leftover diffs also get mixed into unrelated reviews. The file should come out of the formatter unchanged, with no change to what any test checks. The same clean-up is going on in other files across the project at the same time.

Right now the using-declarations have the `testing::` helpers (FakeInstallation, FakeJob, Journal, logMessages, tempRoot and the rest) first, and `::testing::ElementsAre` and `::testing::IsSupersetOf` are tacked on at the end. The formatter sorts these lexically. The leading `::` is ignored, so ElementsAre goes to the top and IsSupersetOf lands right after FakeScanner. A few other lines are too long: the logMessages expectation in the manager-event test, the `other.start(...)` call in the invalid-command-line test, and two entries in the InstallationFormsLogTheirLines case table. The limit is probably 100 columns, judging by how the other files in this pass wrap.

I want to let the formatter decide the layout rather than hand-wrap lines to my own taste. Hand-wrapping would just be reverted the next time someone formats the file, and the point is a file the tool leaves alone. For the case table, the formatter splits an entry that overflows into one element per line: the command, the braced list of expected log lines, and the expected journal entry. Entries that still fit, like the `-closeobx` one and the bare `OBX` one, stay on a single line. That mix looks uneven, but I'll accept it.

The change has no effect on what runs. Reordering using-declarations inside the anonymous namespace changes no lookups, and wrapping does not touch any string literal. Every expected message has to stay byte-for-byte the same, including the existing "Ostrel exit" without a period in the last case. It is tempting to fix that while I'm in here, but it belongs to a behavioural change, not this one. The other files in this pass get more than layout changes: include ordering, wrapping and a removed TextFormat test in the dispatcher tests, and in the dialogs the text helper takes the LocalizedText from programTexts() as well as rewrapped button lines.

No new test is needed. The existing Startup tests should pass exactly as before. Running the formatter over this file again should produce no further edits, and that is the real check that the work is done.